The main window and the sale screen read the signed-in cashier from a process-wide singleton. Tests therefore have to reset that global in SetUp and TearDown. They set the session by reaching into it, and state can leak from one test to the next when a reset is missed.

The session should be owned by whoever starts the program and handed to the windows that need it. Each window then works on the session it was given, and a test can build its own session, change it, and inspect it directly.

Today TMdiForm is built with no arguments and reads AppContext::instance().session. The sale screen also registers itself in that shared context, which a test checks through AppContext::instance().saleScreen. The main-window tests include sale/logic/AppContext.h only to call reset() in SetUp and to assign and read sessions through the singleton. The start-up test calls Timer1Timer with a session already signed in and expects it to end up not signed in. The connection-editor test toggles the session between a cashier and an empty Session to see whether the Image2 double-click reveals Edit1.

Global mutable state is the root of the test coupling. Resetting it more carefully would only treat the symptom. I'd rather pass a Session by reference into TMdiForm's constructor and into TFormUrunSatis, and into createSaleScreen. Changes the windows make, such as sign-in clearing the session, then land in the caller's object.

In this fixture that means a Session session member declared before form. The form holds a reference to it, so the session must be constructed before the form and outlive it. The fixture that builds TMdiForm form{session} directly depends on that member order. Tests then assign to session instead of the singleton and read session.isSignedIn() afterwards. The AppContext include and the reset() call go away. Files that now name Session without getting it through AppContext will need users/logic/Session.h.

The other fixtures move the same way: the sale-screen opening, settings, payment and layout tests. The check on AppContext::instance().saleScreen no longer has a target. I drop it and let the attachSaleScreen path be exercised through behaviour. Whether the payment fixture already has its own m_session, and whether other production callers of these constructors need updating, still needs a look.

The tests must still pin down three things. Start-up sign-in with no accounts clears the injected session. The connection editor appears only when the injected session allows it. A cashier's Kapat still ends the program through the main window.